When a past-log run fails part way, it should put back the pages it replaced and take away the pages it made. Today it misses pages named after days that another client stored in odd forms, such as "2006/04/+4" or "2006/04/05 ". It also misses divided pages numbered past 31 when a month holds more than 31 stored days. Those pages are left behind or lost. Every name the page maker can produce should be recognised.

Today pastLogPageNames enumerates a fixed list. It holds the top page, divided pages 1 through 31, and day pages for "monthPrefix/01" to "/31". The log maker builds a QSet of these for every requested month. That set silently assumes days are stored as two-digit "yyyy/mm/dd" and that there are at most 31 divided pages. Neither holds: day pages are named from the day as stored, and a month with more stored days gets more divided pages. A finite list can't cover arbitrary stored forms, so I'm turning it into a predicate, isPastLogPageName.

The predicate accepts the top name itself. It accepts a divided page when the stem is base + '_' + a number ≥ 1 and dividedPageName round-trips to the same name, which rejects "200503_3.htm" and "200503_00.htm". It accepts a day page when the stem is the day stem plus a non-empty suffix. The suffix is read through MonthEntry::dayOfMonth, the same way entries are read, and must fall in 1..31. Names without ".htm" are rejected.

The caller can no longer keep a set, so pageNames returns a callable. It indexes months by their prefix strings and tries each prefix length, so a folder of thousands of files isn't checked against every month. putBack and makeLogs switch to that callable type.

Tests should pin odd-form and over-31 names as accepted, and near misses such as "2005_03_notes.htm", "2005_03_.htm", another month's day, and ".html" as rejected. A failed run should take back odd-named pages.